When `run` is given output files with `--csv`, `--tape` or `--save`, nothing stops one of them from being the model file itself. Nothing stops two outputs from being the same file either. The check has to cover the same name, a symlink to the model, a hard link to it, or another spelling of the path such as `./t.txt`. In those cases a run can overwrite the model or garble its output. Such a run should be refused before anything happens: exit status 2, a message naming the two clashing outputs, and the model left untouched. `--save` may still name the model, because that is simply saving it.

Today the run command takes the model path and the paths given to `--csv`, `--tape` and `--save`, and opens each one for writing as it goes. So `run m.txt --csv m.txt` truncates the model. Two outputs with the same target interleave or clobber each other. Comparing the strings is not enough. A symlink named link.txt, a hard link hard.txt, and ./t.txt versus t.txt all name the same file under different spellings. A dangling symlink pointing at a file the run is about to create is the same case in disguise.

I want a check on file identity, done before the model is run and before any output is opened. For files that exist, device and inode identity (as std::filesystem::equivalent gives) catches both hard links and symlinks. For files that do not exist yet, that won't work. There I need to resolve the path, following a dangling symlink to its target, and compare the normalized absolute paths. The message should read "--tape t.txt: the same file as --csv t.txt", or "...: the same file as the model". It names the later flag first, with the argument as the user typed it. The run exits with status 2 like other usage errors. The one exception is `--save` against the model: `--save link.txt` when the model is m.txt is allowed. Even so, any other output that also hits the model, like `--tape hard.txt`, is still refused.

Pseudo-files such as /dev/stdout must stay usable for several outputs at once. A run that sends both `--tape` and `--csv` to /dev/stdout and saves back to the model has to succeed. So either stdout is exempt, or non-regular files are left out of the check. I still need to look at how the outputs are opened to choose between these.

The test pins down several things. It needs a table of refused combinations, each with its exact message. For each one it checks status 2, that the model's contents are unchanged, and that no t.txt or new.csv was created, which proves the refusal comes before any output is opened. One more case must still succeed: loading through a symlink, saving to the model, and writing two outputs to /dev/stdout. The CLI runs inside the temporary directory through `env -C`, so relative names resolve the way a user would type them.